The simulated module never answers factory-data requests or entity store requests (save, reset, load). Those commands fall through to the entity or empty path, so host code that reads or writes factory data or asks an entity to save its settings cannot be tested against the simulator. The simulator should answer both, and tests should be able to see which store requests arrived.

Today SimModule::answer sends streams and store-slot commands to their own handlers. Everything else goes to answerEntity when isEntityCommand accepts the first byte, and otherwise gets an empty reply. Factory-data and entity-store commands therefore get either a wrong answer or silence. The module now holds a FactoryData and an EntityStoreRequests member beside storeSlots_. I add two more cases to the dispatch, kCmdFactoryData and kCmdEntityStore, and wrap their answers in replies() the same way the other handlers are wrapped. Each has its own protocol and state, so I keep them as separate handlers rather than putting them inside EntityStore.

The store-request handler keeps a log of what it received, which the control's "entitystore" command reports. clearRecords resets received_, routeToMe_ and i2cProbes_, so I clear entityStoreRequests_ there too. Otherwise a new test would see requests left over from an earlier one. Tests should check that each command gets the right reply, and that a save, reset or load appears in the log with the correct entity and is gone after clearRecords.